The login window accepts unlimited password guesses with no pause and leaves no record of failed attempts. After repeated failures it should make the user wait before trying again, showing a countdown. Each failed attempt should be written to the log without the typed text. An empty field should not count as an attempt.

Today `LoginController::login` calls `CheckPassword`. On success it calls `enter()`. A wrong password just returns false, with no log entry and no delay. I want a throttle object owned by the controller that counts failures and reports the seconds left. It needs a time source, so I inject a clock rather than reading the system time inside. That way tests can use a clock that never moves unless the test moves it. In the program start-up I pass `util::Clock::instance()` into the `LoginController` constructor. The constructor signature changes to take a `const util::Clock&`, and every other construction site probably needs checking.

Inside `login`, an attempt is refused when the wait is still running or the password is empty. A failure logs "Nieudane logowanie" with no user text. The form shows a once-per-second countdown label. The test should pin down that two failures show nothing. The third failure shows 5 s. The correct password is refused at 2 s, with 3 s still showing. It is accepted at 5 s, and the log then holds exactly three failure rows plus the login row.